Franc amounts typed with more than two decimals, such as 19.825, are kept as typed. They are not rounded to the centime the way the pay calculation rounds. Rates per mille, hours and days must still be read as typed. Amounts need one consistent rounding rule so that totals and saved values agree with the pay count.

Today InputSvizzero::leggiImporto parses Swiss-formatted text and returns the raw double. Every caller uses it: franc fields, the monthly variables grid (hours, days and francs alike), the accident insurance rates and, in this employee sheet, the grado di occupazione. Amounts therefore keep extra decimals. 19.825 is stored unrounded, while display goes through QString::number with 'f', 2, and that output can disagree with the count's half-away-from-zero rounding. I am renaming the plain parser to leggiNumero. leggiImporto becomes a wrapper that rounds to centimes half away from zero. I prefer this to rounding at each call site or changing the parser itself, because non-monetary fields must stay exact.

That means every caller has to be sorted. Here the grado is a whole-number percentage, so it moves to leggiNumero, and the display helper numero goes through Decimali::testo. The grid chooses its parser by VariabiliMensili::importo, and the insurance form keeps only the ceiling as an amount. Tests should pin 19.825 to 19.83, -456.275 to -456.28, 0,005 to 0.01 and 1.004 to 1.00, while leggiNumero keeps each value as typed.